When the app is started with --automation pointing at a path where the socket cannot be created, for example an existing ordinary file, it keeps running with no automation channel. Whatever drives it then waits for a socket that never comes. The app should end with a clear message and a nonzero exit instead, and it must leave the existing file untouched.

In DesktopApp::launch, once the Automation object and AutomationServer exist, the code calls m_automationServer->start(m_options.automationSocket) and ignores what it returns. If start fails, the app goes on to show its window as if nothing happened. The user asked for a channel, so a driver script sees a live process and waits on a socket that will never appear. Going by the test, start probably already refuses a path that exists and is not a socket, and reports "exists and is not a socket". It probably returns false in that case; that still needs a check.

I am checking start's result. On failure I log through diag with the path and call m_services.exitProcess(2), so the exit comes through the services seam rather than a direct exit. Carrying on without the channel would hide the problem. Code 2 sets this failure apart from a clean quit, which returns 0. The test should make a regular file, launch with --automation pointing at it, and then expect exit status 2. It should also check that the file still holds its original contents and that the log has the "not a socket" message. As a control, it should confirm that a free path still starts normally.